During a backup or restore, the progress bar only guesses from elapsed time against an estimate, even though the backup tool prints its own figures such as "Backup: 40%" or "Restore: 6%". When the tool fails, the error box shows its entire output, progress lines included, so the actual cause is buried. The bar should follow the tool's own percentages. The error box should show only the lines that report the error, with the full transcript going to the log.

At present `run` polls the process every 200 ms and reads nothing until it finishes. `m_pg` comes only from the time passed against `expected`, capped at 99. The error is built from stderr plus stdout read at the end, so every "Restore: 6%" line ends up in the message. To follow the tool, I have to read stdout on every poll, split it into complete lines, and keep any unfinished tail for the next read. Each line's trailing percentage sets `m_pg`, still capped at 99. Once the tool has given a figure, the time estimate must stop overwriting it. The line parser, `percentOfLine`, only accepts a percentage at the end of a line, so "Sending 40% of the files" gives -1. It drops any decimal part, so 12.5 gives 12, and it rejects values above 100, such as 400. For errors, `errorLines` keeps the lines that contain "error" in any case, and the full text goes to the log.

The tests need to pin down both behaviours through the fake tool. For progress, the tool prints 40% and 80% with half-second sleeps between them. That gives the 200 ms poll a chance to emit an `update` carrying each exact value, which an estimate would almost never produce. The parser's edge cases are checked directly as statics. For errors, a failing restore that prints several percentage lines before an "ErrorCode 211: …" line must report exactly that one line and nothing else.